Saving a new receipt gets slower as the office fills up. After every save, the display sequence pxxh of all current receipts is rebuilt by reading every row of p_orderd, even when the save only added one receipt at the end. A clerk entering receipts one after another pays this full read each time. A save that just appends a receipt should number only that receipt, as long as nothing else has touched the sequence. Every other case, such as edits, deletes, other connections or rolled-back saves, must still end with receipts numbered 1..n in iid order.

Today `renumber()` always does the full pass. It reads (pxxh, iid) for every current receipt straight from SQLite through the index on pxxh and orders the pairs by iid. It rewrites any row whose pxxh is not the whole number it should be, and returns those rows. That is correct, but the cost grows with the table. The common case, a new receipt whose iid is above every other, would only need that one row set to count+1.

To skip the full read safely, I need to know that the sequence is exactly as this connection last committed it. The database side will give a change mark: the connection id, `PRAGMA data_version` (which moves when another connection commits), and a per-table count of row changes that an update hook keeps. I keep the last committed numbering (row count and highest iid) together with such a mark. `save()` takes the mark inside its transaction before the first write and passes the new iid when the save is new, or 0 otherwise. `renumber` then takes the fast path only if the marks match and the appended iid is above the last numbered one. Because the update hook may not see everything, for example a table emptied without a row-by-row delete, I also check that `max(iid)` below the new iid equals the remembered last iid, or that it is null when no rows were known. Only then do I write rows+1, and only if the stored value is not already that integer.

The remembered numbering must never outlive a rollback. So `renumber` clears it on entry and keeps the result only as pending. A separate call after `t.commit()` promotes the pending result and takes a fresh mark, so the save's own writes count as the baseline. If the transaction throws, nothing is known and the next save does the full pass. The full pass also records its result as pending, so the first save after any disturbance sets up the fast path again. The header now needs `db/database.h` for `ChangeMark`. The benchmark should save distinct customers one after another, since that is the pattern being sped up.

Tests should cover these cases. Consecutive new saves number 1..n. An edit save, a deletion from another connection, a rolled-back save and an emptied table each fall back to a correct full renumbering. A new row whose pxxh holds text or a fraction gets rewritten. A row that already holds the right value is not reported as changed.